The screen inspector checks a combo box only against the text it shows at the moment. A longer entry that the user can pick later may not fit the field, and this goes unreported. Every entry a combo box offers should be checked for fit, so that truncated choices are caught before users see them.

In checkFit, the QComboBox branch returns early when currentText() is empty. Otherwise it builds a QStyleOptionComboBox and gets the SC_ComboBoxEditField rect. It measures only currentText() with horizontalAdvance and calls misfit when that width is more than field.width() + kTolerance. So a combo box whose current text is short, or empty, is never faulted for longer items that would be cut off once chosen. That happens often in translated interfaces, where one item's text may grow much longer.

I will keep the field rect as it is, since one field shows whichever entry is chosen. Then I measure every item from itemText(i) together with currentText(), because for an editable combo the current text need not be an item. I call removeDuplicates so the current item is not reported twice. I skip empty entries in the loop rather than returning early, so an empty current text no longer hides long items. Each misfit names the offending entry. The header comment should say that any entry is checked. A test should place a long item beside a short current one and expect one problem, and should give an empty current text over a long item and expect it flagged.